Every frame, the effect module copies its input into a pooled texture before the renderers draw, even when the input would read exactly like that copy. That costs a full-frame draw and a texture every frame. The copy should be skipped whenever nothing could tell the input from the copy, with unchanged output.

Today Rend, whenever m_none is set, acquires a pooled texture with GL_LINEAR, points the frame's target at it and has m_none draw the input there. The renderers only read the input and never write it, so the copy is needed only where reading the input could give something other than reading the copy. That happens if the input is the target itself, is not 8-bit RGBA of the frame's size, is not drawn texel-for-texel over the viewport, or is sampled differently from the pool's textures. I put this check into a static InputReadsAsCopy in the header. It queries the input's min/mag filter, wrap modes, base level and swizzle, then restores the previous binding. The size, format and texel-centre checks reuse EffectTools::ReadsTexelCentres and GLIsRgba8Texture.

I want one exact predicate rather than a loose heuristic, because a wrong skip silently changes pixels. The header comment at the top should also say the copy is now optional. A test should compare skipped and copied paths pixel for pixel: a linear, clamped input against a nearest one. It should also check the decision on a larger texture, on GL_REPEAT wrap, and on an input that equals the target.